When the text database store is opened for the first time, each table is created and synced to disk separately, so creating a new store is slower than it needs to be. Opening should write the new tables in one go, with no change in behaviour for stores that already have them.

Right now OpenDatabase runs every statement in kCreateTables on its own, and each one autocommits. On a fresh store that means one write and sync per table. On an existing store, the statements probably do nothing because the tables are already there. After the loop it counts the default sinfo rows and calls InsertDefaultRows if there are none. I want to wrap the table loop in a single explicit transaction so a new store is synced once. On a store that already has every table, the commit has nothing to write.

I don't want opening to depend on the transaction, so I keep the result of "begin". If it fails, the loop runs exactly as it does today. If any create fails, I roll back instead of committing. A failed commit or rollback also sets failed, so InsertDefaultRows is skipped. The default-row insert stays outside this transaction. A test should open a fresh store and check that all tables and default rows exist, then reopen it and check nothing changes.